Each parameter change reported by the value-tree state is matched to its engine index by walking every parameter's stored ID text until one matches. With many parameters this costs a scan per change, and it grows with the catalogue. The lookup should take roughly constant time and still route every change to exactly its own parameter, with an ID that isn't found still handled by the existing string comparison.

Right now the constructor records each parameter's ID text address in idTexts, an array in catalogue order. _indexOf takes the address of the incoming parameterID's characters and compares it against every entry in turn. Only if none matches does it fall back to comparing the specs' IDs as strings. The address trick is sound, because the value-tree state hands over each parameter's own ID string. The cost is the linear walk on every notification. I'll replace the array with a quorvane::ParameterIdIndex that maps an ID-text address to its catalogue index. The constructor fills it with add, and _indexOf asks it with find, treating a negative result as a miss before falling through to the unchanged string search.

I'm keeping the address as the key rather than switching to a map keyed by juce::String. Hashing or comparing text, and possibly allocating, is exactly what the address approach avoids, and these notifications may probably arrive on the audio thread. Because the index has a fixed capacity, I'll add a static_assert that it holds at least numParameters. add reports failure, which would mean a full index or a repeated address, so I'll jassert it and ignoreUnused the result for release builds. The header swaps the member and includes the new index. A test should move each parameter in turn and check that the engine ends up holding exactly the parameters' current values, so that any wrong mapping shows up as a value landing in the wrong slot.